Several things in the structure view are off. The panels describing the picked atom only refresh when it is clicked or its element is changed from its own control. After an undo or an edit made through the selection, they still show the old element and position. Fitting the view frames the structure about the file's origin rather than its middle, so an off-origin structure sits off-centre and turns about a far point. In "Smooth" mode and in exports, labels are not hidden properly behind nearer atoms. All three should match what is actually drawn.

Today the picked atom's element, symbol and position are copied into selected_zatom, selected_symbol and selected_xyz in ProcessPicking, and nowhere else except UpdateAtomType. UpdateAtomType also skips selected_xyz and reads v_atom_index raw where picking goes through ElementOrDummy. Anything else that edits the atom leaves the panels stale: an undo, a move or an element change applied to the selection. I want a single routine, FollowSelectedAtom, that rereads all three from the atoms. ProcessPicking and UpdateAtomType will call it. The shell will call it once per frame in ShowPanels, so I don't have to chase every edit path. It has to bail out when nothing is picked or when selected_atom is past the end of v_atom_index, because a delete or an undone add can shrink the atom list under a stale index.

For the fit, FitView currently sizes fit_width with FitHalfExtent around the origin, and the model matrix is just track.Model. A structure whose coordinates don't surround the origin ends up pushed to one side and orbits an empty point. I could translate the atoms themselves to their centre, as CenterCoordinates does, but that edits the document. What I want is a view-only offset. So I measure the extent in the current orientation over the atoms, plus the cell box corners when the box is shown. That is done with GrowTurnedExtent into low/high starting at FLT_MAX/-FLT_MAX, and TurnedExtentCentre turns the result into view_centre. Those helpers and the extra centre argument to FitHalfExtent probably belong with FitHalfExtent and still need writing there. I also need to check what TurnedExtentCentre gives for an empty atom list, since low and high then stay at their initial values.

The offset then has to enter every place that builds the model transform. A ModelMatrix() method returns track.Model times a translation by -view_centre, so the trackball turns about view_centre. I'll use it in PrepareFrame's mvp, the impostor MV, CullView, RasterView, DrawBox and ScreenPosition. Outside this file, the shell's SelectBox and the test helper ScreenOf build the same product and must switch too. Otherwise picking boxes and screen positions drift from the picture.

Depth range matters as well. DepthRadius is built from centre_reach and box_reach. These are probably measured from the origin, while the eye now looks at view_centre. Adding glm::length(view_centre) before DEPTH_SLACK keeps the far atoms inside the clip range. It is slightly generous, but simple.

For labels, CopySceneDepth fails on multisampled framebuffers, which is what Smooth and exports use. In that case RenderText passed false down: CullLabels uncull'd everything and Draw tested each glyph as a plane in front of its atom, which lets labels of hidden atoms show through. Instead, I draw the atoms again into the label depth texture between BeginOwnDepth and EndOwnDepth, then switch back to FontShader. With that, Draw can always be depth-tested, and CullLabels only needs is_cull. Its parameter goes away, in the header too.

Tests should check several things. After picking an atom, moving or retyping it through the selection and undoing, the panel shows the current element and coordinates. Picking, deleting and undoing must not read out of range. After a fit, an off-origin structure's centre projects to the window centre and turning the view keeps it there. ScreenPosition and the box selection must still hit the right atoms. With Smooth on, a label whose atom lies behind another is culled.